Three dialogs (the login dialog, the settings dialog and the process dialog) each keep their own private copy of the same helper that builds a skinned text push button. One copy takes a different text type from the others. Copies drift apart, so there should be one shared way to build these buttons.

Today the login dialog, the settings dialog and the process dialog each define a MakeTextButton in an anonymous namespace. Each one creates a PushButton CGdipButton, sets its control id, loads kTextButtonNormal with kTextButtonActive for the other two faces, and then sets the geometry, the text and the accessible name. The process dialog's copy takes a std::u16string_view and runs it through UiText itself. The other two take a QString that is already translated.

I'll move a single definition into the button's source file and declare it in its header. It will take a QString, because two of the three callers already pass one. The process dialog then calls UiText(u"OK") and UiText(u"Cancel") itself, and the header comment says the text must already be translated. The shared helper needs control_id.h and skin_image_ids.h included. The three local copies go away. A test should check that a built button has the given id, geometry and text, and that its accessible name matches its text.